A model's download budget only partly holds after its open. A fetch past what is left is refused, but merging another file into the open model starts the count afresh. A model can therefore gain new download allowance just by pulling in a file. A merged file should count against the budget of the model it joins. Its fetches and later fetches keep drawing on what remains, and only opening a new model starts afresh.

The test already pins down how the budget behaves after an open. Once `view->document.guard.budget` is set, the first fetch of large.fig is refused with its line. The next two fetches of later.fig succeed, the fourth is refused, and opening one.fig as a new model lets a fetch succeed again. What it doesn't cover is a merge. The merge is probably the `OpenModelFile` call with 0 as its second argument. I expect that call goes down the same path as a fresh open and resets the counted downloads, so a merged model gets its whole allowance back. The fix is to reset the count only when the call replaces the model. A merge should leave the running total alone, and whatever the merge itself reads should join it. I'd rather do that than reset on every open and try to claw back afterwards. The budget belongs to the model, not to each file read into it.

In the test, I merge one.fig right after the budget has run out and then fetch later.fig. That fetch must return 0, and later.fig's refusal line must now appear twice. The existing open with 1 that follows must still give 1, so a real new model still starts afresh. Large.fig's refusal should still show once, and nothing should print "open stopped", because the merge itself stays under budget.